Settings written through the ini document don't always read back as they were set. A recent-file path with spaces at its ends or wrapped in quotes loses them. Deleting a key can bring back a stale duplicate line with a different letter case. A value containing a line break can add sections or keys of its own. Every written value should read back exactly as set.

Right now `set` stops at the first entry whose name matches case-insensitively. It either overwrites that entry or erases it. So with `File0=a` and `file0=stale` in the same section, deleting `File0` removes only the first line, and the next read finds `stale`. `text()` writes each value raw. Reading trims the value and unquotes it, so " spaced " comes back without its spaces and "\"quoted\"" without its quotes. A value with '\n' in it spills into new lines, so the text can gain a `[File History]` section or any key.

Deleting has to remove every matching line, and `std::erase_if` does that. For line breaks I keep the value only up to its first '\n'. That keeps one key to one line, and the format has no escape for a break anyway. On output I add a small `written` helper. It wraps the value in quotes only when `unquote(trim(value))` differs from the value, so ordinary values and empty ones stay unquoted and existing files keep their look. A quoted value becomes `""quoted""`. Reading probably strips just the outer pair, and the test must confirm that. The header comment also needs updating. The test should check the exact output text, reread every key including the deleted one, and confirm that rereading gives the same text again.